In the personal center page, reads that come from elsewhere should not undo what the person has done on the page. These reads include another view reloading the folders or the followed list, the user's record being renewed through a login read, and the unpaid-order count arriving. The person may have scrolled the page down and opened the followed-collections page over it. After such a read, the new data, such as the unpaid count, should show. The scroll position should stay where it was, and the followed page should stay on top and visible.

The personal center page listens for several outside reads: the folders and follows reloaded through KXFolderSession, the unpaid count from getUnpaidOriderSuceess, and the user record that LoginWithName renews. When one of these lands, the page probably rebuilds itself in a way that resets the scroll bar, or dismisses or replaces the page laid over it. That page is the FollowedCollections one that myfocusBtnClick opens. Any of these reads can arrive at any moment while the person is using the page. A reset then looks like the page jumping back to the top, or the followed list closing without the person asking. The fix has to update what changed, the order count label and the lists, while leaving the scroll value alone and leaving the top page in place. The simpler route of a full reload on every notification is what causes the trouble, so I won't take it.

I'll pin this down with a test. I sign in, open the page, and wait for the collection view and quiet traffic. Then I shrink the host to a height of 486 so the scroll bar has a maximum above zero, scroll to the bottom, and open the followed page. I record the scroll value and check that a top page exists. Next I fire all the outside reads: folders, follows, an unpaid override of 3 with its fetch, and a login read with empty credentials. After traffic settles, orderNumLabel must read "3", which proves the reads were actually applied. The scroll value must be unchanged, and the top page must still be FollowedCollections and visible.

One edge case matters. The reads can shorten the content, which could clamp the scroll value. At the bottom of the page that would show up as a changed value, so the test's check that the scroll value is unchanged would catch it. Similar keep-the-scroll behaviour is being pinned in the followed-list view next to this one, so the two should behave the same way.